Fingerspelling systems are still picked by bare integers from 0 to 6. A reader has to remember that 4 means Japanese kana and 5 means Korean Hangul, and nothing stops a caller from passing 7 or -1. The typed-text normalization tests are full of these magic numbers, and one of them reaches past the shared converter interface to drive the Korean converter class directly. I want every system named in code so out-of-range values cannot be written. The normalization tests should read by system name and should check Korean romanization through the same path every system uses.

Today `NormalizeTypedText` takes an `int` for the system, and the normalization test's table spells the systems as numbers. Kana cases use 4, the alphabets use 0 to 3, Korean uses 5 and numerals use 6. The failure message streams that integer, so a broken case reports something like "system 4". The second test, about Revised Romanization becoming Hangul, builds a `KslClass` by hand. It feeds the capitalised syllables to `RomanText` and then reads `HangulString`. That test bypasses whatever the rest of the application uses to choose and run a system.

The problem is not any wrong output. The expected strings are fine and should stay exactly as they are. The problem is that the system identity is an untyped index. Correct use depends on memorised numbering, and values outside 0–6 are representable. The sign class tests used to check that -1, 7 and 100 quietly produced nothing, which shows that defending against bad indices was real work. I am moving the whole project to a scoped enumeration of systems, together with a registry that hands back a system object by id. This test file has to follow: its `Case` struct carries the enum instead of `int`, and every row names its system.

I could keep the integers in the tests and convert them at the call. That would keep the mapping hidden in the one place that most needs to be readable. Instead I use `using enum` so the rows read naturally. `JapaneseKana`, `American`, `BritishTwoHanded`, `IndonesianTwoHanded`, `DerivedAmerican`, `KoreanHangul` and `Numerals` take the place of 4, 2, 0, 1, 3, 5 and 6 case for case. The translation has to be exact, so I check each row against the ordering the other tests use for the same systems: 0 British, 1 Indonesian, 2 American, 3 derived American, 4 kana, 5 Hangul, 6 numerals. A scoped enum cannot be streamed into the gtest message. I keep the numeric label in failures through a `SystemNumber` helper, so diagnostics stay comparable with older output.

For the Korean round trip, I stop constructing `KslClass` and ask the registry instead: `FindSystem(SystemId::KoreanHangul).ConvertRomanized(split)`. The result is a variant. On success it holds a `Conversion` whose `shownText` is the Hangul the user sees. The assertion becomes "holds a Conversion" rather than a boolean, and the comparison reads `shownText`. Going through the registry tests what the application actually runs for romanized Korean, not a class the code may no longer reach directly.

Some edge cases carry over unchanged in meaning. `annyeong` with romanization off stays as typed. Already capitalised `AnNyeong` passes through. Full-width input is folded before romanization. Accented Latin folds only for the alphabet systems, while `héllo` under romanized kana is left alone. Hangul and Greek pass through untouched. Out-of-range system numbers can no longer be written at all, so there is nothing of that kind to test here. The "nothing set yet" case belongs with the sign class tests.

Elsewhere, `NormalizeTypedText`'s signature has to take the enum. The word-list rules, the shipped-table checks and the sign class tests move to the same names, as does every caller that passed an index. What the tests here must pin down is that each typed form still normalizes to the same string under the named system. They must also pin down that the registry's Korean system turns capitalised Revised Romanization into the expected Hangul, for example `gamsahamnida` into 감사함니다.